The project check misses loops that the run can never leave. It only catches circles made entirely of steps that show nothing. A circle that passes through pauses, or through progress windows without a working button, goes round forever, yet the check stays quiet. The runner now treats these as faults, or as runs ended only by the close box, so the check should report them as errors and agree with it. Two smaller gaps come along. Problems on steps the run can never reach should count as warnings, not errors. Message text whose widest line is too wide for the message window should be flagged.

Today `checkSilentLoops` walks the `exits` table with a side list `waits`. From each step it follows `nextAtOnce`, which takes the step's first exit only when the step does not wait and that exit leads to a step. Because every step that waits stops the walk, a pause or a buttonless progress window breaks the chain. A circle of pauses looping back on itself is never found. Neither is a progress bar whose bar-full script goes back to an earlier step. Yet nobody can answer those steps, so the run goes round them for good. The runner's `arrive` now looks for such circles and fails with a silent-loop or pause-loop fault before the first step plays. For a circle that includes a progress window it makes the close box end the run. The checker has to find the same circles or it contradicts the runner.

The question to ask is not "does the step wait" but "can the user choose how it ends". `StepFlow::ending` already answers that. It returns `AtOnce` for steps that do not wait and `ByUser` for messages and for progress windows whose button has a caption and a real script. Everything else ends by the clock. So I rename the check to `checkEndlessLoops`, pass it the project, and stop the walk only at `ByUser`. I could add a pause special case to `nextAtOnce`, but then the checker and the runner's `circleAhead` would keep two definitions of "nobody answers". Using `ending` keeps them in step.

The way to follow also changes. On a progress window the timed Button1 exit comes first, and the bar-full end comes last. I follow the step's own end, so I take `constLast()`. For a pause there is only the pause-end exit. A step that shows nothing probably has a single exit too, though I should confirm that before relying on `constLast` there. The reported field is the own end's field of the lowest step, so it points at the bar-full or pause-end script. Once a circle is found, I check whether every member fails `StepFlow::waits`. If so, it is still a silent loop; otherwise it is a new endless-loop kind, and both are errors. The `waits` list in `check()` then has no use and goes away.

Next, severity. Many findings sit on steps that `reachable` says the run never gets to. I give `Finding` a `canHappen` flag and set it after all findings are gathered: true when the step is negative, as for no-end, or reached. `severity()` turns anything that cannot happen into a warning before looking at the kind. The flag's declaration and its default still need a look in the header.

For wide messages, I measure each line of a message's text after `trimmedRight`, treating `\r` as a line break. `ProjectCheck::lineWidth` estimates a line's width from its character count as `size * 64 / 10`. It is a rough average, not real font metrics. It is exposed so the editor can probably share it. If the widest line exceeds `ProjectCheck::WidestMessage`, I report a warning carrying the width. The new kinds need names and texts wherever findings are described.

Tests should pin down several cases. A pause leading to itself gives an endless-loop error, and an all-silent circle stays a silent loop. A circle through a message is not reported. A progress window with a caption and a working script breaks the circle, but one whose script is no-action does not. Each circle is reported once, at its lowest step. A loop or other error on an unreachable step comes out as a warning. A message line over the limit is flagged, while a long text split by `\r`, or padded only with trailing spaces, is not.